The stone price window, the one that converts a stone's bought and sell prices between US dollars and local currency at the current and at-purchase exchange rates, can only be checked by opening it and typing. Its rules are hard to test: which figure follows when you edit a US price, a local price or a bought rate, and how the window remembers which of them you last fixed. Those rules should live apart from the window, like the stone screen's price fields already do, so the opening figures and every edit/leave sequence can be pinned by headless tests.

This test file already checks the stone screen's price fields without a window. It drives a plain model through edits and compares formatted text per field, and it runs under QTEST_GUILESS_MAIN. The price window has no such counterpart. Its arithmetic and its memory of which figure the user last fixed probably sit in widget handlers. That means the only way to confirm them is by hand, and a slip in one branch would go unnoticed.

The window's behaviour hinges on a marker with three states. In "ex" the exchange rate is the fixed quantity. In "us" the US price is fixed, and in "loc" the local price is fixed. Leaving a field records which one the user settled. Editing another field then decides what gives way. If US is fixed and the local price is edited, the bought rate is recomputed. If local is fixed and the rate is edited, the US price follows. In "ex", editing local recomputes US at the purchase rate. Editing a rate while the marker is "ex" turns it into "us", so local follows. Leaving a rate field, or editing a US price again, puts it back to "ex". These interactions are exactly what hand-testing misses.

I will pull the logic into a window-independent model in the same style as the existing stone prices model. It gets an enum of fields, an open step that takes the starting figures (weight, bought and sell US prices, current CDN and ZAR rates, bought CDN and ZAR rates), and edit and leave calls. It also exposes text per field and the marker. A lookup from the widget names, such as "txtZARbought", to fields lets data-driven rows read like the form. I could instead test the real dialog with QtWidgets, but that needs a GUI application in the test binary and simulated focus events. It would also tie the rules to layout. A model also lets the window shrink to wiring.

There are edge cases to preserve. A bought ZAR rate of zero must display "???" rather than divide. The field the user is typing in must keep their text as entered, so "1000" stays "1000" and is not reformatted to "1000.00", while derived fields show two decimals. Rates show their natural precision, as with 1.3 and 14.25. Per-carat figures divide by the weight. A zero weight probably needs the same guard the stone screen already applies to divisions by zero, and I still need to look at how the window handles that today. The sell side uses the current rates, not the bought ones, so sell local is 2600.00 and the per-carat ZAR figure is 57000.00 from the opening values.

Beyond the model itself, the window has to be rewritten to delegate to it. Its focus-out handlers map to leave and its text-changed handlers map to edit. The test target has to compile and link the new source alongside the existing stone prices code. I also need to check that the window's current outputs match what I encode, so that users see no change.

The tests should pin down every opening figure and the initial "ex" marker. They should cover one data row per marker transition: US and US-per-carat edits cascading to local and per-carat, a local edit under "ex", the rate following under "us", US following under "loc", a rate edit flipping "ex" to "us", re-editing US resetting to "ex", and leaving a rate recording "ex". A compact step language of "e:field=text" and "l:field" keeps the rows readable. Comparisons should report the field name, the actual value and the expected value on failure.